Geo logic commands each look up Geos their own way, and a file-local lookup dereferences the system's Geo list with no checks. A null system or an id below 1 should give no Geo, not a crash. Once-per-frame commands also need a shared test for the last sub-step.

Today a file-local FindGeo calls GVFindGeo on sys->geoList and passes the result to GVGeoOf. It has no guard on sys and none on the id. FixTarget only skips the lookup for an id of zero. GVCmdGAxes passes c.sel straight in. Now that a fuzzer drives arbitrary programs against a world with Geos, negative ids and odd selections will reach it. So I want one lookup in the shared logic helpers, next to GVLogicJelState. It returns null for a null system or an id below 1 and otherwise defers to GVFindGeo/GVGeoOf. Whether that pair tolerates a null list still needs a look.

The local FindGeo goes away and its callers move to GVLogicGeo. I also want GVLogicAtLastSubStep. It reads GVGetSubstepInfo and is true when the index equals the count, and commands that act once per frame can share it. Its header comment claims it is also true outside sub-stepping. I need to check that GVGetSubstepInfo, including with a null world, leaves index and count equal there. Tests should pin down null for id 0, negative ids and a null system, that a Geo added to the scene is found, and the last-sub-step check across sub-steps.